The sound output now hands sound over a varying distance ahead of the ear instead of a fixed buffer, and can fade on pause. The pause test still assumes silence 150 ms after pausing. That number no longer follows from the output's behaviour. The test should wait as long as the output can really hold, plus a fade, before it expects silence.

The pause test checks that no tone is louder than 0.01 between pausedFrom plus a hard-coded 150 ms and pausedTo. That 150 ms only made sense while the stream held a fixed amount of sound ahead of what is heard. The output now works differently. It asks for a 200 ms buffer, and how far ahead it writes adapts between CSoundOutput::kLeastAheadUs and kMostAheadUs, growing after a stall or after the output ran dry. A pause is heard only once what was handed over has played. On a machine that stalled during the run, sound can legitimately keep playing for up to kMostAheadUs after the pause, so the fixed window could fail the test.

I am tying the start of the silent window to CSoundOutput::kMostAheadUs rather than picking a new literal, so the test stays right if that bound changes. I add 30 ms for the fade. That means including the output header. The test still pins down what matters: silence well before pausedTo, and all twenty tones heard in full.